Built-ins in the rule calculator never fail: an unreadable date, a division by zero, a logarithm of zero or less, a SUBSTR start outside its text, or a numeric variable holding non-numeric text all quietly yield a fallback value. C callers cannot learn where or why a run fell back. They need an opt-in way to ask for that, one that changes nothing about runs that do not opt in.

The machine side already records fallbacks. When Machine.TakeNotes is set, each run fills Machine.Notes with SRunNote entries. Each entry has a Kind, a Position, the function, the argument as written, its value, a message, a reason and the full text. What is missing is the C boundary. I will add three entry points: rulecalc_set_notes switches note-taking on or off, rulecalc_note_count gives the number of notes, and rulecalc_note fills a rulecalc_note_info for one index. They follow the existing listing-item pattern rather than returning a single joined string, so callers get each field apart. The text fields point at the std::string storage inside the note, which stays valid until the next run, rulecalc_set_notes with 0, rulecalc_clear or rulecalc_close; the header documents all but rulecalc_set_notes.

For edge cases, a null handle gives 0 from the count and -1 from the other two. A setting other than 0 or 1 is refused. Switching off clears any notes already stored, so a stale list never outlives the setting. An index past the end returns -1. A null output pointer only checks the index and returns 0. Tests should check that each field is copied across, including that kind matches the enum values, and should cover the bounds and null cases.